Several fields in the ROM table descriptions, such as the enemy hit effect, dropped and charmed items, equipment status effects and the Gato slot, only make sense as a choice from a known set of values. Today only the equipment editor knows those sets, and it finds them by control name. The tables also have no stable machine name. A command-line dump and import, and any other non-GUI use, therefore cannot name a table or understand these fields. Each table and field should carry this information itself, so every front end agrees on it.

Each Field entry records a control name, a byte offset, a width, a caption and usually an entry rule. The fields that are really picks from a list carry nothing beyond the caption. These are the stats hit effect, the reward items, the weapon and armor status pair, and the Gato slot. A Table has a caption-style name such as "enemy stats", a base address, a record size, a count and its fields. The equipment window compensates by checking whether the control is called "Combo1" or "Combo2". It then picks a No/Yes list or the status-effect list from its config, and it keeps those lists as local constants. Nothing outside that window can tell which fields are list-valued or what their values mean.

The root problem is that this knowledge lives in the widget layer and hangs off control names. Those names carry no meaning. The Gato field is called "Text1" yet is an enemy pick, so matching on names cannot cover it. A separate map from table to list-valued fields would work, but it would sit beside the field arrays and drift from them. I'd rather each Field say which value list it draws from. For the four equipment combos and the four others, I write the rule as R::None, leave the positional member between the rule and the list at -1, and name the list. The lists are HitEffects, ItemBytes, WeaponEffects, ArmorEffects, Inflicts and Enemies. The lists themselves move to a shared place the core can reach, so GUI and command-line code build from the same entries.

For tables I add a short key to every constructor: "characters", "npcs", "enemy-stats", "enemy-rewards", "gato", "chests" and so on. The existing display names have spaces and mixed case ("NPC sprites", "Gato slot"). Those suit error messages, but they are poor as object keys in a dump file that users read, edit and feed back. The keys are lowercase and hyphenated, and they must stay stable once dumps exist in the wild.

The lists need care when I move them. The armor list has two labels with a trailing blank and several with embedded quotes. The weapon list has "Random 'stop'" twice, at values 36 and 38. I copy all of them verbatim so the combos look exactly as before. Inflicts stays No for 0 and Yes for 1. The item and enemy lists are new to these fields, so their contents need a look against whatever the other editors use today. Setting the rule to R::None on list fields is deliberate, because the combo, not an EntryField, validates them.

Elsewhere, the equipment window stops matching names and tests field->list against ValueListId::None. It builds its combo through a shared helper instead of a span of local entries. Its local kInflicts, kWeaponEffects and kArmorEffects go away. The config's statusEffects member probably becomes unused and needs checking. The dump and import code and a benchmark will address tables by these keys, for example reading "enemy-stats" rows.

A test should pin down that every table key is unique and matches the expected spelling. It should check that each field named above reports the intended list and that all other fields report none. It should check that each list's entries, labels and values, equal the old ones, including the trailing blanks and the duplicate label. Finally, it should check that the equipment window still produces its combos for Combo1 and Combo2 with the same items in the same order.